The GIF decoder's handling of broken files is barely tested, because the test fixtures can only produce well-formed GIFs through giflib, and every frame they write has an unspecified disposal method. We need fixtures that can produce GIFs damaged in specific ways: a bad LZW code size, a code that loops past the code table, zero width, data that runs out, and an early end code. Each should be available with the damage in the first frame or after a good one. We also need a legal file that fills the whole code table, and frames with a chosen disposal method. Without these, error messages and partial playback go unchecked.

Today `MakeGif` builds every fixture through giflib's encoder. It writes a graphics control block only when a frame asks for one, has a transparent index, or has a delay. The disposal mode is always `DISPOSAL_UNSPECIFIED`. That covers well-formed animations but nothing else. Giflib encodes pixels itself, so there is no way to make it emit an LZW code size of 9, an undefined code, or a stream that stops short. Testing how the decoder reports damage needs a second path that writes the bytes directly.

The disposal part is small. `GifFrameSpec` gains a `disposal` value from 0 to 3, and `MakeGif` stores it in `gcb.DisposalMode`. A nonzero disposal has to force the control block the same way a delay or transparency does, so I extend the condition with `f.disposal != 0`. Otherwise a frame that only sets a disposal method would silently lose it.

For raw files I build pieces that the caller concatenates and ends with ";". The first is a GIF89a header whose flag byte 0x81 declares a four-entry global colour map: red, green, blue and white. Next is an image descriptor with no local map. Last is the image data: the code-size byte, then the codes packed low bit first into sub-blocks of at most 255 bytes (hence `<algorithm>` for `std::min`), then the zero terminator. Taking codes as explicit (value, width) pairs keeps the packer dumb. Each damaged image states its exact bit widths, so I never depend on an encoder's idea of when the width grows. This is the point, because several of these files are ones no encoder would make.

The damaged images share one trick. With minimum code size 2, clear is 4 and end is 5. Putting a clear before every second pixel keeps the table from growing past 3-bit codes, so `ClearedZeros` stays trivially predictable. On that base I build each fault:

- a whole 4×4 image, and the same image with an arbitrary code size;
- zero width;
- data that gives five pixels and no end code;
- an end code after two pixels;
- a sequence where code 7 is used before it exists and becomes its own prefix, so its expansion never terminates; there the widths have to go from 3 to 4 bits exactly when the table reaches 8.

The edge case that must not be reported as damage is a table that fills all 4096 entries without a clear code, which the format allows. For that I emit one clear, then zeros. Every code after the first defines an entry, and the width grows when the next entry reaches a power of two, capped at 12 bits. A 70×64 image gives enough pixels to pass 4096 entries.

Tests should pin these down. The first-frame fault must stop the picture with the exact reason, "the LZW code size is 9, above 8", and leave the image width at 0. A fault in the second frame must keep the first frame playing at width 4 and report "plays only its first frame; frame 2 cannot be used" with the overflow reason. The scrtool build and info commands should carry the same text as warnings. The seeding program should also produce every damaged file in both an early and a late variant, plus the full-table file, so each appears as a standalone file.